Compile failures reach the configurator only as English text. The user cannot read them in their own language, because the configurator has no way to tell which translated message goes with a failure or what figures to put into it. When a failure has a string-table entry, such as image 2 being too large, a refused KNX Length, or too many KNX rules, that entry and its "%d" numbers should travel with the error. Failures without an entry should say so.

Right now Error holds only a message string. Status holds only errorText, and failure(text) turns an empty text into "unknown error". Every step that turns one into the other (Status::failure(error.message), Error{status.errorText}) keeps just the text. So even if the point that throws knew a string-table index and its numbers, they would be lost before Compile_Project returns. I'll add a textIndex, defaulting to -1 for "the message alone says it", plus a vector of long long numbers, to both Error and Status. I'll add Status::failure(const Error&), Status::asError() and Result::failure() so the data survives these hops. The other choice is to parse numbers back out of the English text, which is fragile.

failure(std::string) must still build index -1 with no numbers. The Error overload goes through it, so the empty-message fallback still applies. Every call site in the compiler that rewraps an error has to switch to the new paths, or the entry is dropped quietly. Tests should pin index 84 with needed and capacity bytes, both for oversize image 2 and for the LoRaWAN early stop. They should pin 85 with the row number for a bad Length, and -1 for a missing attribute.